When someone drags a vertex on a locked layer of a river map, the status bar only says the layer "is locked". It does not say why or whether the user can do anything about it. The message should name the layer and explain that a river map's layers are locked when the map opens and that this window has no way to unlock them. That way the user stops looking for a setting that isn't there.

Today the test DraggingAVertexOfALockedLayerSaysWhyNothingMoved only checks that StatusPanel(2) contains "is locked". Any message with those words passes, including one that leaves the user wondering whether some option would unlock the layer. What is actually true is that the layers are locked when the map opens and no setting in this window unlocks them. The message should say exactly that.

I'll tighten the assertion to an exact match on the whole text. It is built from layer->Name() in quotes, followed by the explanation. A loose "contains" check would let the explanation drift away unnoticed. The code that writes the status panel for a locked-layer drag still has to be changed to produce this wording, and it probably lives in the editing tool's drag handling. That needs a look. The rest of the test stays as it is: the command line is cleared and the layer file's bytes still equal `before`, so nothing moved.